Asking to terminate a process that has already exited still reports success on Windows. The process lingers while its parent holds a handle to it, so it can be opened and "terminated". Stopping an ended process should report that there was nothing to stop.

Today TerminateProcessById opens the process with PROCESS_TERMINATE only and returns whatever TerminateProcess says. A process that has exited but is still referenced, for example by its parent's handle, remains openable. TerminateProcess on it apparently succeeds, so callers are told they stopped something that was already gone. Checking the snapshot or the exit code before terminating would be racy or need another access right. The process handle is itself a waitable object, so I add SYNCHRONIZE to the access mask and do a zero-timeout WaitForSingleObject. If it is already signalled, the process has ended and I return false. Otherwise I terminate as before.

If the open with the extra right fails, the function returns false, just as a failed open does now. The id-0 check stays. A test should spawn a child, let it exit while still holding its handle, and expect TerminateProcessById on its id to return false. A live child should still be terminated and return true.